An unbound grid keeps its scroll bars after the window grows. If I make a grid window small, both bars appear, which is right. If I then give the window its old size back, the bars often stay, even though the whole table fits again. The two bars keep each other up, and they cover the last row, so the footer row can end up hidden. Whether each bar is shown should depend on whether the table actually fits the space the grid has. It should not depend on which bars an earlier, smaller size needed.

Today the unbound branch of UpdateScrollBar shows the vertical bar when the data rows, rowCount_ minus fixedRows_, outnumber VisibleRowCount(). updateHorizontalBar shows the horizontal bar when the summed column widths exceed viewport()->width(). Both measure the viewport of the moment, and that viewport is already shrunk by whichever bars are up. Once the window has been small, each bar takes room from the other's direction, so both can stay after the window grows back. Neither bar is then dropped. Counting visible rows has a second problem: it works from the viewport the horizontal bar is eating into.

I want each decision made against maximumViewportSize(), the room without any bars. Each bar takes away the other bar's thickness only where that other bar is shown. I'll move the width sum into tableWidth(), add tableHeight(), which sums RowHeight(r) plus GridLineWidth over all rows, and add wantsHorizontalBar(verticalShown). The vertical bar depends on the horizontal one, and the horizontal one depends on the vertical, so I break the cycle in one place. The vertical check asks wantsHorizontalBar(false) and, if a horizontal bar would be wanted anyway, subtracts its sizeHint height. updateHorizontalBar then uses scroll_.Visible, so it should run after the vertical decision; I still need to confirm the call order. A fixed-point loop or handing the choice to Qt's scroll bar policies are possible too, but both fight the grid's own row-based range.

One more trap: the scroll area's layout shows any bar that has a range again, whatever setVisible says. So in both places a hidden bar needs its range set to (0, 0). The test should shrink a grid window to half its size and expect both bars. It should then restore the size and expect each bar's visibility to match what it was at first. Finally, the last row's CellRect should fit in the viewport again, unless the window is at its height limit.